Preparing the output folders rewrites the sheet parameters. The record's Path field is overwritten with the HYPS folder and FramePath with the FRAME folder. Later steps then work backwards from those fields: the done message trims and converts them again, and the sheet project finds the result folder as the parent of FramePath. Each step also repeats the blank-trimming and cp1251 conversion.

The parameters should stay as the user gave them. The result, HYPS and FRAME folders should be worked out once, with their text and filesystem path, and every step should use that same answer.

Today `PrepareOutputFolders` takes the result folder as a `string_view` plus two output strings, which the caller passes as `p.Path` and `p.FramePath`. Because `R` may be a view into `Path` itself, it first has to copy `R` into a local string before building "HYPS" and "FRAME" onto it. It then converts the result folder with `PathFromCp1251`. `PlanFolder` converts each sub-folder's text again. Outside this file, `CheckBeforeTouching` and `PrepareAndGenerate` each call `TrimTrailingBlanks(p.Path)`, `FullPath` trims and converts, and `WriteSheetProject` rebuilds the result folder from the parent of the trimmed FramePath. So the same folders are derived in four or five places, and the parameter record changes meaning part-way through a run.

I'll build the folders once, into a `ResultFolders` value holding the given text and a `NamedPath` (text plus path) for result, hyps and frame. That value is passed everywhere. `PrepareOutputFolders` then only reads `folders.given` and `folders.result.path`, and hands `folders.hyps` and `folders.frame` to `PlanFolder`. `PlanFolder` keeps the text for the length check and echo, and takes the path ready-made.

An alternative is to keep the out-parameters and just stop reusing the record's fields. But then every consumer still has to re-trim and re-convert, and the result folder still has to be recovered through `parent_path`. Carrying both forms avoids this, and lets `SheetParameters` become const in `PrepareAndGenerate`. `CheckLayerPathLengths` and `CheckResultFolderName` switch to the same value. Making a missing result folder probably moves into its own step before preparation, which still needs a look alongside the status mapping in `FolderMessage`.

Edge cases to watch:
- `folder.size() > kPathLength` must still be measured on the cp1251 text, not on the converted path.
- The hyps and frame text must still be exactly the given folder followed by "HYPS" and "FRAME", as before.
- The project must land in the result folder itself. The old `parent_path` route and the new direct path should agree whether or not the given text ends in a separator.

Tests should pin down:
- The parameter record is unchanged after preparation.
- HYPS and FRAME are created under the result folder.
- A too-long sub-folder is refused with its text echoed.
- The done message shows the absolute HYPS and FRAME paths.
- The sheet project is written into the result folder.